Several test and fuzz fixtures call functions that return a Result and throw the value away. These include setting world parameters, opening memory streams, releasing levels and worlds, writing paks, loading engines and creating fonts. When one of these setup steps fails, the test carries on against a half-built state. It then fails later with a confusing message, or passes when it should not. Every such call should have its result checked, so a broken setup step is reported at the point where it fails.

In the data builder tests, SetParameters is called with a temporary string built from Utf8ToUtf16(Output(...)), and its result is dropped. In the level-part test, CStreamMemory::Open is called without a check before LoadDescription reads from the stream, and each level's Release at the end is also unchecked. If the pak path is wrong or the stream fails to open, the first symptom is some unrelated assertion further down, which hides the real cause.

In the blank-profiles test I will use ASSERT_EQ against RES_OK for SetParameters, and in the level-part test for the stream's Open, because nothing after those calls makes sense if they fail. For Release in the loop I will use EXPECT_EQ. A failed release should be reported, but it is cleanup at the end of the test, and stopping the loop would only skip the release of the remaining levels. While I am in the blank-profiles test, I will hoist the converted pak path into a named const std::u16string. That keeps the SetParameters call short enough to wrap inside the assertion.

The same kind of sweep is needed in the sibling fixtures. In fixture helpers and loops I use EXPECT where a value is returned or where later iterations still matter, and ASSERT where the rest of the test depends on the step. The fuzz harness has no gtest, so there the checks go through FUZZ_CHECK. Where a failure is legitimate fuzz input, as with Prepare, or in a destructor, the result is discarded explicitly with IgnoreResult instead. That way these calls read as deliberate rather than forgotten. No new test is needed. The existing tests should still pass, and a setup failure should now show up at the call that caused it.